The novel properties command in the editor does nothing today. Its menu item and toolbar button stay greyed because no novel properties window is created at startup. Authors need to open that dialog from the main frame to edit a novel's settings. The dialog should come up with the other startup windows, get its own splash step, and leave its command enabled once the editor is idle.

EditorApplication builds its windows from a list of startup steps, one splash step per window, and StartupSteps() reports that count. The list ends with the command dialogs' opener, and no window exists for ID_NOVEL_PROPERTY, so the update pass greys its menu item and tool button. I will add a TNovelPropertyForm as a further step, attached to the main form. It needs the command dialogs as choosers, for example for fades. Rather than building a second TCommandDialogs, I will give TCommandDialogOpener a Dialogs() accessor. It creates the dialogs lazily, in the same way OpenCommandDialog already does, and the form gets a callback that fetches them when needed, so nothing is made early. The fade names now come from the picture fade-effects code. The local FadeDisplayName table goes away, and the values test checks the effect-10 label through WorkingFadeTextsOf instead.

In the main form tests, the step count goes from 9 to 10, and the comment names the properties dialog. The command test can no longer expect ID_NOVEL_PROPERTY to be disabled at startup. After an idle pump the button should be enabled, and then the test replaces the action with its own counter as before.